Leftover temporary files can only be cleaned up by one fixed name prefix. Capture writes now use a prefix that depends on the target file, so cleanup has to recognise temporary names by a rule the caller gives. Otherwise unfinished captures pile up beside their targets.

Today removeTemporaryFiles opens the folder, reads each entry and skips any whose name fails isTemporaryFileName(name, prefix). It also skips any entry that fstatat with AT_SYMLINK_NOFOLLOW cannot stat or that is not a regular file. What is left is removed. The match is tied to a single prefix string. That no longer fits now that writePngFile asks unfinishedCapturePrefixFor(target) for a per-target prefix: whoever sweeps a folder needs to match names by a rule, not by one literal. Passing a list of prefixes would only move the limit, so I am adding an overload that takes a std::function predicate over the name. The prefix version becomes a thin wrapper that builds a lambda around isTemporaryFileName. Existing callers keep working, and the loop with its folder-error handling exists in one place. The header needs <functional>.

The lambda captures the string_view by value. That is fine because the sweep runs synchronously inside the call. The predicate only decides on the name. The regular-file and no-symlink checks still apply afterwards, so a permissive predicate cannot make the sweep remove links or directories. Tests should check two things. The predicate form removes only matching regular files and reports the right count, while symlinks and subfolders with matching names stay. The prefix form behaves as it did. The callers that sweep unfinished captures still need a look, so they match the new per-target names.